The emulated stick can be pulled out mid-run but never plugged back in. That leaves the recovery path of the capture code untested: a real user unplugs the stick and reconnects it, and the application has to notice the old handle is gone, reopen, and program the bridge again. The emulator should support plugging a stick in again. It should come back in its power-on state, configured and bound as when it was first plugged in, and show up in sysfs again. Nodes opened before the unplug must stay dead, and only a fresh open should reach the device.

At present `usbfs_stick::unplug` marks the model unplugged, and `handle` then answers every request on that device with ENODEV by checking `d.model->faults().unplugged`. Each client gets a `client_state` the first time it touches a node, built in `client_for` with the open result and an owner number. Nothing records which lifetime of the device a client belongs to. If I only cleared the unplugged flag on replug, a file descriptor opened before the unplug would start working again. A real kernel never does that: the old descriptor belongs to a device that no longer exists.

So I'm giving `client_state` a `generation` field, captured from `devices[i].model->generation()` when the client is first seen. The model bumps its generation in `replug()`, and `handle` fails with ENODEV whenever the client's generation differs from the model's, as well as when the model is unplugged. This ties staleness to the device instance rather than to a flag, which is what the header comment promises. The model's `replug` clears the fault, resets the registers to power-on values, logs a plugged-in entry and reapplies the stored plug state.

On the stick side, `replug(index)` takes the mutex, checks the index, calls the model and resets `iso_bus_end_us` so isochronous timing doesn't carry over from the old life. It then calls `update_sysfs` so the node reappears with its attributes. While there I'm dropping the unused `number` buffer in `create`.

Tests should pin down three things. A descriptor opened before the unplug still gets ENODEV after the replug. A new open after the replug succeeds and sees power-on registers, with capture off until the bridge is programmed again. Replugging an out-of-range index does nothing.